In the history panel, several controls are built with French captions written into the code. These are the "Revoir une Coupe du monde :" heading, the "Ouvrir" button, the "Nouveau tournoi" button and the "2010..." back button. The same happens in the button bar, the knockout panel and the help panel. These words duplicate what the language catalogue already supplies. They also show up briefly, or stay put, when another language is chosen. Every caption on these panels should take its wording from the catalogue's lines alone, so that switching language gives one consistent text with no stray French defaults.

Today HistoryPanel's constructor passes a French string as the last argument to makeControl for four controls: Label13, Command12, Command24 and Command4. The name and index passed alongside suggest the catalogue also words these controls, probably when the window adopts the panel. That would make the literal only a default, which the language file then overwrites. The literal competes with the catalogue, though. It is wrong for any non-French catalogue until the catalogue is applied, and it can hide a missing line in the language file.

I'll drop the caption argument and keep the name, index and geometry exactly as they are, so the controls stay where they are and the catalogue can still find them. I'd rather not keep French as a visible fallback, because then the French defaults would still need upkeep. The same reasoning goes for ButtonBar's captions and tooltips, KnockoutPanel's round banners (where addRoundCaption loses its text parameter), HelpPanel's headings and paragraphs, and the shoot-out hint, which moves from textOr with a French default to plain text(). The menu on Command24 is already worded in fillNewTournamentMenu on aboutToShow, so it is untouched. The heading styling and font tweaks on the total label stay the same.

The edge case is a catalogue that lacks a line for one of these controls. That control would then show empty rather than French. I need to check that every language file has lines for Label13, Combo1's neighbours, Command12, Command24 and Command4, and that they are applied when the panel is adopted, not only on a language change. A test should load each shipped catalogue, build the panel, and assert that each named control ends up with non-empty text equal to the catalogue's line.